In the OneRegisterAlwaysLate test, the check that the first late answer fell inside the retry's wait is too lenient. It extends that wait to the end of whatever is read after the retry, even past the learned reply bound. The check should judge against the bound alone, because an answer that starts after the bound is not the retry's reply.

Right now the test takes the retry's write time, written[3], and adds LearnedReplyBoundMs() to get an end point. It then asks ReplyTiming::ReadEndAfter for a read after the retry. If that read ends before the next frame's write time, or there is no next frame, the end point is pushed out to the read's end. KeptClear then tests the reply to request 2 against that stretched window. The retry's own answer is late as well, so the read that follows it can run well past the bound. That lets a late answer count as "inside the retry's wait" when the device was really reading only to discard.

My plan is to drop the stretching and pass retry plus the learned bound straight to KeptClear, with a comment explaining why data past the bound does not count. Keeping the read but clamping it to the bound would come to the same thing, so I won't do that. The `twice.Count` message and the frames-size assertion stay as they are. I should look at whether ReadEndAfter is still used anywhere else. The test should show that a late first answer arriving after the bound is no longer counted as allowed.